Saving the settings file fails in cases where the file itself is writable. If its folder is read-only, or is a sticky folder and the file belongs to another user, the save gives up even though the file could be rewritten where it is. A FIFO, folder or device at the settings path can hang startup or be read as an empty configuration. Waiting on a lock held by another user can block forever. Failed saves can leave stray temporary files behind. Saving should succeed whenever the file can be written, and startup should treat anything that is not a regular file as "not configured".

Right now `Substituir` always replaces the file. It creates a sibling temporary with mode 0666. `CopiarPermissoes` then chowns it, but only when running as root, and copies the old mode. After that the function writes, fsyncs, closes and renames, and reports only true or false. If the temporary cannot be created in a read-only folder, or the rename is refused in a sticky folder, the caller learns only that it failed. It cannot tell that the file is still writable in place. I want `Substituir` to return a three-way `Gravacao`: done, failed, or could not replace. On "could not replace", the caller writes the bytes into the existing file with `EscreverNoLugar`, under the same lock. That keeps the inode and owner, which is what the in-place test checks: same `st_ino`, same `st_uid`, the new content, and nothing left beside the file.

Writing in place has to behave well if it is interrupted. `EscreverNoLugar` opens with `O_NOFOLLOW` and `O_NONBLOCK` and refuses anything that is not a regular file. If the new content is longer than the file, it calls `posix_fallocate` first, so a full disk fails before anything is overwritten. `EscreverTudo` switches to `pwrite` from offset 0 so partial writes continue at the right position. The function then truncates to the new size and fsyncs. In `Substituir` I also reorder the steps. The temporary is created as 0600 because it holds the settings, including the password, and it is written and fsynced first. Only then does it get its owner and mode: the old ones, or 0666 masked by the umask when there was no file. A failed chown maps to "could not replace", so the in-place path keeps the original owner. EACCES, EROFS or EPERM from creating the temporary, and EPERM or EACCES from rename, also map to "could not replace".

The lock is the next problem. `Trava` currently creates the lock file 0666, falls back to read-only, and blocks in `flock`. A lock held by another user therefore freezes us, and a signal only restarts the wait. I will poll with `LOCK_NB` every `PASSO_ESPERA_MS` up to `ESPERA_TRAVA_MS`, and record whether the lock was obtained or is busy so the caller can report it. A new lock file takes the guarded file's mode (masked to 0666), owner and group. One we own, or any one when we are root, is brought into line, and EPERM on chown is tolerated. If the lock file cannot be opened, the error is EACCES or EROFS, and the file does not exist, the folder cannot take it. In that case I lock the guarded file itself. That is the `read_only_folder_without_lock_file` case.

Reading must not hang either. `Ler` gains `O_NONBLOCK` so a FIFO does not block the open. A new `Regular` check lets callers reject folders, FIFOs and devices. Startup in `TInicializacao` and the CSV export should switch from a plain existence check to `ArquivoIniUtilizavel`. That code lives elsewhere, and I still need to confirm it builds on `Regular`.

Stray temporaries from crashed saves are removed by `RemoverTemporarios`. It scans the folder and unlinks only names of the form base, dot, 1 to 16 lowercase hex digits, `.tmp`, which is what `CriarTemporario` produces. Other `.tmp` files are left alone. The caller should probably run this while holding the lock so it never removes another process's temporary mid-save. I need to check where it is called.

For tests: the in-place cases (read-only folder with and without a lock file, and a sticky folder holding another user's file, which needs root) should check inode, owner, content and no leftovers. Startup with a FIFO, a folder or a symlink to `/dev/zero` at the settings path should finish quickly with the "not configured" warning and create nothing new except the log and the lock file. An unreadable file should still fail.